The JSON benchmarks for a payload at the 8 MiB limit report only a bare throughput figure. This is hard to judge across runs and machines. The JSON form is mostly Base64 of the item data, so each JSON encode and decode figure should be reported next to a plain Base64 pass over the same item bytes, measured in the same run. That way a drift away from the Base64 baseline shows up directly.

Today BM_PayloadJsonEncode and BM_PayloadJsonDecode each run a simple loop over toJsonBytes or fromJsonBytes. They set bytes processed from ClipboardPayload::maximumTotalBytes, and the decode benchmark also reports a json_bytes counter. Nothing in them says how close JSON coding comes to plain Base64 of the item data, which is the point stated at the top of the file. Comparing against the separate Base64 benchmarks means trusting two runs that may have been measured under different conditions. I want each JSON figure measured beside its limit in the same run. A shared helper in benchlimit.h, bench::runBesideLimit, probably fits, since it takes the measured body and the limit body as two callables. I'd rather call that than hand-roll timing here, because other benchmarks can use it too. Its exact counters and reporting still need a look.

For encode, the limit is base64::encodeBytes over allItemBytes(). For decode, the limit is base64::decodeStrictBytes over text encoded once, outside the timed work, just as the JSON is prepared once. Both limits use the byte codec, while the Base64 benchmarks later in the file go through the UTF-16 text forms. The header comment should say so, so the two kinds of figure aren't confused. SetBytesProcessed and json_bytes stay as they are. There is no test to write for this. The thing to check is that both bodies still reach DoNotOptimize, so neither the JSON work nor the baseline is optimised away.